When a mouse button is held down over a control and the pointer is dragged off it, Qt does not deliver the leave until the button is released. The control keeps reporting the pointer as inside, so hover-dependent feedback stays wrong for the whole drag. It should report leaving, and coming back, as the pointer actually crosses the control while a button is held, and behave as it does now when no button is down.

Today the toolkit forwards presence through ReportPointer, which is driven by Qt's enter and leave. Those are fine while hovering, but during a press Qt grabs the mouse, so a leave after the enter is held back until release. I'll keep a small presence object per control that remembers inside_. Its Set method is the single place that calls ReportPointer, and only when the state actually changes. Its Follow method takes mouse move events. If no buttons are down it does nothing and leaves enter and leave to Qt. If a button is held, it hit-tests the global position itself.

For the hit test I check that the point is inside the control's window and that the window's childAt, or the window itself, is exactly the control. A plain rect test on the control would count a child or overlapping sibling as "inside". Follow reports re-entry only after it has itself reported the leave, which it tracks with leftWhileHeld_, so it never repeats an enter that Qt already delivered. Set(true) clears that flag. The control classes still need to be checked so they route enter, leave and mouse moves through this object. A test should press, drag out, drag back and release, and expect exactly one leave and one enter, with no duplicate once Qt finally delivers its own leave or enter.